velmora-cli currently sends descriptor 2 to /dev/null at start-up so that library notes, such as libpng warnings about a broken logo, stay off its one-line messages. That also throws away crash and sanitizer reports. Standard error should stay open for those, while routine library chatter still stays out of the messages.

Today reserveStandardErrorForMessages duplicates standard error to a private descriptor (F_DUPFD_CLOEXEC, at or above 3). It then dup2s /dev/null over descriptor 2, and printMessage writes to the saved copy through messageDescriptor. That hides the library notes. It also hides everything else that writes straight to descriptor 2, such as sanitizer output, abort messages and crash handlers, so a failing run can leave no trace at all. The notes I want gone come from image plugins reporting through Qt's message log. So the place to filter is the log, not the descriptor. I will replace the function with silenceLibraryNotes. It installs a message handler that drops debug, info and warning messages. It keeps critical and fatal ones and writes them to standard error with qFormatLogMessage.

After that, printMessage writes to STDERR_FILENO directly, and messageDescriptor goes away. main now calls silenceLibraryNotes before QCoreApplication is built, so early Qt messages pass through the handler too. I should probably check whether the fcntl and open includes are still needed. A broken logo still fails quietly on stderr, but files that cannot be read should still be named: listLibrary should print "could not read" for each entry in loadItemsReporting's unreadable list. Tests should pin three things: a broken logo leaves only velmora-cli lines on stderr, a qCritical still appears there, and unreadable files are reported.